When a fragmented ICMP datagram is reassembled, the rebuilt packet loses its ICMP header. The first fragment's data sits right after the IPv4 header, so the type, code and payload offset are read from the wrong bytes. A rebuilt ICMP datagram should keep its real header, 8 bytes for an echo and 4 for other types, the same way TCP and UDP already do.

Today UpdateTracker saves a transport header only when it finds a TCP or UDP header. For ICMP, pHeader is null, so m_nSavedHeaderLen stays 0. The first fragment's payload copy, which starts after the ICMP header, then lands directly after the IPv4 header, and the decoder reads its first bytes as the ICMP header. I want to fall back to m_pIcmpHeader when there is neither TCP nor UDP. The ICMP header length depends on the type, and the decoder has already decided where the payload starts, so for ICMP I take the wanted length as m_pPayload minus the header start. I don't add a per-type length table here, because that would duplicate what the decoder knows. The existing checks still apply: the payload must not begin before the header, and the copy is capped at nAvailable. Since the saved header is at most 8 bytes, it should fit kMaxSavedHeaderLen, though I should confirm that. The comment on m_nSavedHeaderLen in the tracker struct needs to list 4 or 8 for ICMP.

The old test asserted that no ICMP header was saved, so I'm replacing it. The new test loops over an echo request (8 bytes) and a timestamp request (4 bytes, with its fields counted as payload). Each case checks the saved length, that the rebuilt caplen is 34 plus the whole IP payload, that the header bytes sit at m_pIcmpHeader, and that the payload is what follows the header.